A project's server currently reports only its memory use. We want processor time reported as well, for the shown project and for every active server in `status`. That way users can see which local server is busy. A share computed from a single sample says nothing, so each server needs a recent earlier pass to compare against.

Today the model exposes `refreshMemory(path)`. It measures one project's server in the background and resolves once the bytes reach the run state. The `status` output probably does its own measurement, with a local struct describing each server's processes. I want one pass over the process table to give both memory and processor time. The processor share needs a previous pass to compare with. So the function becomes `refreshUsage`, which the detail view and the `UiContext` hook call under that name. I'm adding a second entry point, `refreshUsageOfActive`, that covers every active server for `status`. I don't want a separate CPU sampler next to the memory one, because that would walk the processes twice.

The hard edge case is a server that has no recent baseline. For it, the active-servers path takes a second look shortly after the first, so the share is current. Servers that stopped or were replaced while being measured must take nothing from the old measurement. A test should pin that the detail view still measures only the shown project, one measurement at a time.